Several library commands, such as creating a device from the library, comparing or updating a device against it, importing its documents, and exporting or importing the library as CSV or zip, still reply "not implemented". They need real implementations. Export outputs must refuse to overwrite the library file or its journal. The test support also needs a simple way to exercise commands that run with no project open, so each new command can be checked end to end.

The dispatcher tests pin `libreria_esporta_zip` to the non-implemented reply, and the complete-command set stops at the library document commands. Once the library transfer and device-from-library commands exist, that test should check that the arguments are accepted and the work then fails on a missing folder with an `io.error`. Document export has its own guard, a local `stesso_file` loop over the library path plus "-journal" and "-wal". The zip and CSV exports write files too, so I move that check into the library file module as `libreria_uscita_verifica`, and document export calls it. If the output path does not exist yet, stat fails and the check passes. A path that links to the library is caught because comparison is by device and inode.

The test header has `ComandiSuProgetto` for commands that need an open project. The library commands work without a session, so I add a sibling fixture, `ComandiSenzaSessione`. It makes its own temporary folder from a prefix given in the constructor, builds a state with `stato_per_cartella`, and removes the folder on teardown. Its `invia` routes a command and expects an answer. Its `atteso` checks the reply kind and parses the JSON, and `ok` and `errore` wrap that. Tests built on it should cover success replies and error keys for each new command. They should also confirm that exporting onto the library file is refused.